The `switch` statements in `MascaraCNPJCPF` and `MascaraFone` put each `case` label and its `return` on one line. The rest of the code style puts the statement on its own indented line. Bring these two functions into line so the formatting is consistent and the functions are easier to read and diff. Behaviour must not change.

Both functions switch on the input length. `MascaraCNPJCPF` applies the CNPJ mask for 14 characters and the CPF mask for 11, and otherwise returns the input copied into a `std::string`. `MascaraFone` does the same for 8, 10, 11 and 12 characters, each with its own pattern passed to `Aplicar`. The only problem is layout. Each label and its `return` share a line, which differs from the usual one-statement-per-line form. It also makes a later change to one case show up as an edit to a dense line.

I am only moving each `return` onto its own indented line under its label. Every size, mask string and default branch stays exactly as it is. I considered a lookup table from length to mask, since the code has that shape, but that would be a behavioural refactor and is out of scope here. Existing tests of these masks should pass unchanged. If coverage is thin, one check per size plus one unmatched length for each function would confirm nothing moved. Other files may get the same reformatting separately, and that still needs a look.